When no writing folder is chosen at startup, the app keeps offering to pick one, with Quit as the alternative. The code that loops holds a shared callback that refers to itself. That reference cycle is only broken when the flow ends in a folder or in Quit. If a dialog drops its callback without calling it, the captured state leaks. The loop is also hard to read. The prompt should behave the same, but the retry should hold no state that keeps itself alive.

Today `prepare` builds a `std::shared_ptr<std::function<void()>>` named `again`, and the lambda stored in it captures `again` itself. Each retry calls `(*again)()`, and the cycle is broken only by assigning `*again = nullptr` after `done` runs, either with a folder or with `std::nullopt` on Quit. That works only if every path reaches one of those resets. If `FolderDialogs` discards a pending `ask` or `alert` callback, for example on shutdown or in a test fake, the function keeps itself alive, along with `done` and `lost`. The reset inside the callback is also fragile and easy to lose in a later edit.

I'd rather make the retry an ordinary private member, `askOrQuit(dialogs, lost, done)`, declared in the class next to `storedBookmark`. It calls `ask`. On a folder it calls `done`. On cancel it shows the same `kNeedsFolder` alert with Choose Folder and Quit, default button 1. Button 0 calls `askOrQuit` again, and any other button calls `done(std::nullopt)`. Each round creates fresh closures that own copies of `lost` and `done`, and nothing refers back to itself, so dropping a callback frees everything.

The lifetime assumptions do not change: `this` and `dialogs` were already captured by reference and must outlive the prompt. `lost` is now copied into each round's closures instead of being copied in once, which is a small cost. Once `make_shared` goes, `<memory>` is probably unused here, but I need to check that nothing else in the file relies on it.

Tests should pin down three things. Cancelling several times and then choosing a folder calls `done` exactly once, with that folder. Cancelling and then pressing Quit calls `done` exactly once, with `nullopt`. If a fake dialog drops its callback, the state held by `done` is released.